When a save cannot go through a new file beside the target and falls back to writing the file in place, the file is emptied first and then written. If the disk fills up or a write fails partway, the old content is already gone and the file is left cut short. A failed in-place save should leave the existing file as it was, and both platforms should behave the same way.

On Windows, the in-place fallback opens the target with a "wb" write mode, writes everything, flushes and closes. A file that existed before loses its old bytes as soon as it is opened, so a short write destroys it. My plan is one shared routine built on `OutputFile`. It does not empty the file on open. It reads the old length, and when the new data is longer it first writes and flushes the part beyond that length. Only after that succeeds does it overwrite the start of the file, cut it to the new length and flush again. If writing the extra part fails, I cut the file back to its old length and keep `errno` intact across that cleanup. When the new data is no longer than the old, nothing is appended and the final cut shrinks the file. If `size()` returns -1, the save fails. A file that this save created and could not fill is removed by its identity, again keeping `errno`.

`OutputFile` needs `size()` and `flush()`, and the Windows version of those is probably not the only one needed. The private Windows routine goes away. Tests, probably run in a child process, should use a text longer than a stream's buffer. They should check that a save that runs out of room leaves the old bytes and old length unchanged, and that a shorter save truncates the file correctly.